Error messages quote text straight from input files: tags, IDs, file paths and stray characters. A newline, control byte or escape sequence in that text splits a log line or garbles the terminal, and a huge text floods the log. Quoted file text should stay one short, plain, readable line.

Right now every message that quotes file content pastes it in raw. The tokenizer passes the offending char with "%c", describe() and the ID-related messages in the linkers wrap tag() or the id in quotes, and readDocument prints file->path() as it is. Nothing escapes control bytes or bytes from 0x7F up, and nothing caps the length. I want one shared helper in the core header, next to Say, so every caller escapes and cuts the same way. Fixing each site separately would drift. The helper writes \n \r \t \\ and \' as escapes and \xHH for any other byte below 0x20 or at 0x7F and above. The quote gets escaped too because the messages wrap text in '…'. Text over the 64-byte default gets cut and marked "...[N bytes]" with its full length. A char overload covers the tokenizer, whose formats move from %c to %s.

Tests should pin down these cases. Printable text and the empty string pass through unchanged. NUL and UTF-8 bytes come out as \x escapes. Exactly 64 bytes is not cut but 65 is. The limit counts input bytes, not escaped output, so a megabyte of newlines becomes 64 "\n" escapes plus the length marker. A custom limit also needs a case.